The uninstall log's bookkeeping for a section (which key names are already taken and which values are already recorded) relies on an ordered set container, even though it only ever asks "is this already there?". I want that bookkeeping to use plain sequences kept in the order the log section is read, probably to keep the installer lighter. Nothing observable may change: the same entries get written under the same numbered keys, nothing is logged twice, and existing entries are never overwritten.

Today `ReadLogSection` walks every key in a section of `UninstallIni`. It inserts each key name into one `std::set` and each key's string value into another, and it bumps `count` for every key. The callers then use the sets only for membership. `WriteNumbered` keeps increasing `number` while its decimal form is a taken key, writes the value there, and records the new key. `LogUninstallItem`, `LogCreatedFolders` and `LogInstalledFiles` skip any value that is already recorded. Nothing depends on the sets being sorted or free of duplicates, so any container that can answer "contains this exact string" is enough.

I'll switch `keys` and `values` to `std::vector<std::string>` and give `Section` a small static helper built on `std::find`, plus `HoldsKey` and `HoldsValue` wrappers so the call sites stay readable. Inserts become `push_back`. I'll replace `<set>` with `<algorithm>`. `std::vector` already appears in the function signatures, so it is probably already available, but I'll check that the include is actually there. Comparison stays exact and case-sensitive, which is how the set behaved, so membership answers don't change. Duplicates in the vectors are harmless. `count` is still tracked separately and keeps meaning "number of keys read", so the starting number for new entries is unchanged. Lookups become linear, and the write loops become quadratic in the worst case. Uninstall log sections are probably small enough that this doesn't matter, but it's worth keeping in mind.

Some edge cases need care. Keys that aren't numbers just sit in `keys` and never match a generated number. Gaps below the caller's number still are not filled, because the skip loop starts at the caller's number and moves upward. Within one call, a key written by `WriteNumbered` must be visible to later writes, which the `push_back` preserves. Values written in that call are not added to `values`, so duplicates inside the incoming `folders` or `files` list are handled exactly as before. `LogCreatedFolders` still uses `n + j` rather than the returned number, and I leave that alone.

Tests should pin down the following. A value already in a section is not logged again. New entries take the first free numbered key at or after the starting point, skipping keys that are already taken. An existing entry is never overwritten. Appending several files to a section that already has entries, including one with a numbering gap, produces the same keys and values as before.